The main window's frame (the sliding menu, the message line, the address label and their link behaviour) cannot be exercised without building and loading the entire main window, including a program folder and its start-up steps. That makes the frame's tests heavy and tied to unrelated parts of the window. The frame should work with just the controls it actually drives, so it can be tested alone. Also, moving the pointer from a link onto the subject tree should drop the link underline and slide the menu away. A test should confirm this.

Right now `MainFrame` takes a `frmMain&` and reaches into the window for everything. It uses `m_window.TimShowMenu`, `m_window.lblMsg`, `m_window.lblURL`, `m_window.menuPanel().lblMenu`, and the window's `Tips` and `Messages`. Because of that, the link-label test has to construct a full `frmMain`, call `Form_Load()`, set up a program folder, and then drive it through `main.frame()` and `main.menuPanel()`. At the end it even has to stop `Timer1` by hand. The frame depends on only a handful of widgets and four timers. The rest of the window just comes along because the constructor asks for all of it.

I'll have the frame take a small bundle of pointers instead: the window, `picMenu`, `imgLogo`, `PicMsg`, `lblMsg`, `lblURL`, the four timers and the `MenuPanel`. `frmMain` builds that bundle from its own members. I considered an abstract interface for the window, but the frame only needs to read these controls and connect to them, so plain pointers are simpler. The message line's texts come from `Tips` and `Messages` directly rather than through the window. For the test that means including `common/templatetexts.h`, and updating the other headers that now live under `common/`.

The second need is the pointer leaving a link for the tree. I'll give the frame a way to watch an extra area. When the pointer moves over such an area, the frame ends the link look and starts sliding the menu away. The window registers the tree's viewport, and the test registers a plain widget standing in for the tree. The window also wires its activity panel's pointer moves to `MainFrame::Hide_Menu`. Keeping this in the frame keeps the hide-and-underline logic in one place.

In the test, I'll put the controls in a small fixture shaped like the main window: a `QWidget` parent, the labels, real `QTimer` members, a `MenuPanel` on `picMenu`, and the frame itself. The menu picture gets its design geometry in twips. The show/hide timers get a short interval so the slides finish quickly under `QTRY_VERIFY`. `Form_Load` used to fill the menu links, so the test now does that itself with `fixtures::loadNumberedCaptions()` and `Get_Menu_Links(Read_Menu_Links(), Caption(94))`, then calls `Watch_Menu_Links()`. The timers belong to the fixture and are destroyed with it. I need to check whether the manual `Timer1` stop at the end is still needed. One ordering detail: the frame reads `PicMsg`'s height when it is constructed, which happens before the fixture sets geometry. The link test doesn't depend on the line height, but I should keep this in mind.

The existing assertions should carry over unchanged:
- the menu settles at `twips(-35)` after `Show_Menu`;
- moving over `lblMenu[1]` underlines it and not `lblMenu[0]`;
- clicking it opens "T94b.htm" and plays the click sound;
- clicking the address opens the https link.

The new test needs only a fake environment and the fixture. It tags `lblMsg` with a link, moves over it, and checks the underline appears. Then it starts `TimShowMenu` and moves over the watched tree. At that point `lblMsg` should no longer be underlined, `TimHideMenu` should be running, and `TimShowMenu` should have stopped.

Other callers change along with this. `frmMain` constructs the frame from the bundle and registers the tree viewport. The activity panel test also drops its dependence on `frmMain` and builds a holder and a tree instead.